When an action shows a message box, pauses, and shows another, the second box should still belong to the action's window, even if the window manager has meanwhile made another window active. This holds when the pause runs a loop of its own. It does not hold when the action handles events itself, the way a long export calls processEvents() with a timer firing. The action is then taken as finished, and the second box goes to whatever window is active. Boxes should stay with their action through both kinds of pause.

The `ActionEnd` filter decides when an action is over. For an event only an event loop hands out, such as input, activation, a timer's or a socket's, it checks `fromTheLoop(e)` and `loopLevel() <= a.level` while `a.running` is set. If all of these hold, it resets `action()` to a fresh `ActionWindow`. The idea is that such an event at the action's own loop level means the loop is back at work, so the action has returned. That is true when the action's own loop delivers the event. A processEvents() call inside the action delivers the same kinds of events, though, and it probably does not raise the loop level. So a timer tick during a long export passes every check, and the action is forgotten while it is still running. The next `rt::MessageBox` then finds no action window and takes the active one, which the window manager's lag has made 乙.

I could tighten the level test or try to detect that we are inside processEvents(). But the action already has a mark, `a.running`, whose deferred delete is what ends the action normally. Qt deletes a deferred-delete object only where control has really left the scope that posted it, and an event handled by a processEvents() inside the action does not count. So the filter should stop resetting the state itself. Instead it can call `QCoreApplication::sendPostedEvents(a.running, QEvent::DeferredDelete)`. That still handles the case the filter exists for: a loop event that comes before the mark's delete in the same pass of the loop, when the action truly has returned. Inside the action, Qt refuses to delete the mark and the state stays. The filter then only reads the state, so `a` can become a const reference. The comment should say that Qt makes the decision.

The test `HoldThroughAPauseOfTheAction` only covers `pauseInLoop`. I want it to run the same two-box action over a list of pauses. One is the existing loop of its own. The other starts a 1 ms `QTimer`, counts its ticks and calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` until three ticks arrive. It gives up after a 10000 ms bound measured with `QElapsedTimer`, so a broken timer fails instead of hanging. It also checks that the ticks really came, since the point is a timer event reaching the filter during the action. Each case needs `SCOPED_TRACE` and a `settle(&a)` first, because the first run leaves activation changed. For both cases the second box must be shown while 乙 is active and must still be owned by 甲.

While here I want to remove the repeated close-the-box code. `ABoxWhileABoxIsUpComesOverIt`, `ActsOnActivation` and the Queued case of `EndWithTheAction` each schedule a singleShot that finds `dialogUp()`, records its parent and rejects it. A free `closeWhenUp` that takes a callback for the owner covers all three. It reports a missing box with `ADD_FAILURE`, so the lambda needs no ASSERT. `ActsOnActivation` gets a `showBox` that the activation handler and the queued start both call.

That has consequences. `showBox` signals the end through `done` after the box closes, where the Queued case used to call `loop.quit()` itself. I still need to check that `done` quits that loop in the Queued case. Before, the Queued closer set `boxShown` even when no box came up. Now a missing box is an `ADD_FAILURE` and `boxShown` stays false, so the test still fails and names the cause. Nothing sits between the two anonymous namespaces, so those can merge into one. I will also put braces around the conditional `EXPECT_EQ`, to avoid the dangling-else trouble gtest macros can cause.

What the tests must pin down is this: through either kind of pause, the second box's `activeWhenShown` is 乙, which proves the lag was in place, and its owner is 甲. The existing `EndWithTheAction` cases must still pass, showing that an action really ends at the loop and a later action's box goes to the window active at that time.